When two smoke-exhaust windows are open and both calculate, the fan figures shared between them come from whichever window calculated last. So the summary of one window, and its "Подбор вентилятора" form, can show another window's flow, pressure and temperature. Each wizard should keep the fan duty from its own most recent calculation. That duty should appear in its summary and fill its fan selection whatever the other windows do. Users comparing a corridor and a room variant side by side currently get wrong fan numbers with no warning.

Right now the network calculation writes the fan duty into one process-wide record returned by FanHandOver(). HandOver sets Hot600, FanTemp, FanFlow and FanPressure on that shared record. The summary and the selection prefill read it back later. The existing summary test even states the flaw: the text holds "whatever the hand-over holds", and another window's calculation may have replaced it. With two wizards, the last calculation wins for both of them.

I want the duty to belong to the wizard. CalcNetwork, in both overloads, takes a SmokeFanDuty by reference and HandOver fills that instead of the global. It still bails out with kNoSections or kNotFinite and leaves the duty untouched when the numbers aren't finite. The wizard keeps it as an optional exposed through FanDuty(). It is empty before a calculation, set by "Расчет", kept across "Назад", and cleared by the following "Далее", by a failed Next, or by LoadProject. That matches the existing FanSelectionEnabled lifetime. I could leave the global and snapshot it right after each calculation, but that keeps a hidden write path that other code could still read. Passing the duty explicitly makes the dependency visible and lets tests work on a local value.

The header is renamed to fan_duty.h, and PrefillFanSelection takes the duty type. Network tests pass a local duty, with a scratch one by default, and check that the network leaves RoofFan alone. The summary test needs two wizards. The second runs the room variant on the same sections, and I assert first that its FanFlow differs from the first. The first wizard's summary must then still show "расход: 13811 м³/ч". The rounding check, where halves round to even and the group and class come through as given, moves to a separate test on SmokeFanSummaryText fed a duty directly. That way it no longer depends on any global state.